Code of the object system, such as its locks, can run on any thread. That includes threads the task layer never created. Today a task is found only by name through FindTask, so a foreign thread has no task to hand over and cannot take part. We want a call that returns the calling thread's own task. If the thread is not yet a task, it should become one and stay one until the thread ends, so that callers need no setup or cleanup of their own. The rest of the file should also be brought to one consistent format.

The file tracks the running thread's task in currentTask. It can register an outside thread through Tal__AddThisProcess and remove it again with Tal__RemoveThisProcess. Nothing ties those two calls together for a thread that wanders into shared code. A lock that wants to record its owner or wait on a signal therefore has to trust that the caller set itself up beforehand. That is not true for arbitrary host threads, so I want host_ThisTask to return currentTask when it is set and register the thread otherwise.

For cleanup I plan a thread_local holder whose destructor runs when the thread exits. I don't want to make callers pair the call with an explicit release, because lock code is called from too many places for that to hold. The holder keeps only the task it created itself. Its destructor removes that task only if currentTask still equals it. That check matters because the thread may already have removed itself explicitly, or a different task may have been installed on it. Threads created through CreateNewProc already have currentTask set, so they never touch the holder and are left alone. One edge I need to check: if Tal__AddThisProcess can return null, the holder stores null and the destructor does nothing, and the next call simply tries again. I also need to confirm that Tal__AddThisProcess sets currentTask, since repeated calls rely on it.

The declaration goes into the header next to FindTask, with a comment saying any thread may call it. While touching these files I'm reformatting them to the wider-brace style: one-line functions split over several lines, and long lines wrapped. None of that changes behaviour. A test should check several things. A plain std::thread gets a task that is not null, and a second call on that thread returns the same pointer. After the thread joins, the task is gone from the task list. A task created through CreateNewProc gets its own task back.